The simulator and its tests each keep their own copy of the five raw tag layouts: TagWriter's Layout enum, a layoutName switch, and five near-identical per-format blocks in the simulator's main. Adding or renaming a layout means editing several places that can drift apart. The writer should use the project's shared raw-layout codes, so that one table drives which records and configurations get written.

Today TagWriter declares its own Layout enum (kBinaryDtag, kAcousonde, kAsciiAmd, kAsciiDma, kAscii3Files), and a layoutName switch maps it to configuration keys such as "bin_file" and "acou_raw". The simulator's main spells out each format by hand: it picks the writer, the file ending and the config name "<name>_<word>.txt". The binary case also writes "DTAG<tagNumber>.txt". The tests also switch on TagWriter::Layout. All of this duplicates what the loaders' RAW_* codes probably already describe. I want the Layout enum gone, with writeConfig and layoutTriples taking an int RAW_* code.

The simulator should then loop over kRawLayouts, using each entry's simWord, fileEnding and code. For that it needs a single writeRecord(layout, dataName) that dispatches to the right writer. The binary DTAG branch must still produce its calibration file, or the loop loses what the "bin" block did. An unknown code should fail, not silently write nothing. The "tagid" output is not a plain layout, so it stays a separate block. The test's applyChange switches move to RAW_* constants. A test should check that every kRawLayouts entry round-trips: writeRecord, then writeConfig, then the loader recovers the simulated orientation. That is probably what the reworked LayoutFiles table is for.